When a communication check runs over several ticked slots, the "Communication Check is finished." box should depend only on the last ticked slot. If that slot fails its check, the run should end on that slot's error box. A passing earlier slot must not produce the completion message.

The existing test ticks slot 0 (failing) and slot 2 (passing) and expects the error box first, then the completion box once the pane is unlocked. That cannot tell apart "the completion box shows because some slot passed" from "it shows because the last ticked slot passed". The outcome is probably tracked across the whole loop in runAllTicked, for example a flag set by any success and never cleared. So a trailing failure could still be followed by "finished". I still need to look at runAllTicked and make the decision depend only on the last ticked slot's result.

To pin this down, I extend checkRunOrdersLockAndBoxes rather than adding a separate rig. After the first run, I fill slot 4 with an empty value so its check fails. I tick it alongside the earlier slots and run again. Slot 2 still passes, but the last box must be "SLOT 4 : Port No Error!" and not the completion box. I also update the comment above the test to state the last-ticked rule.